The castle menus still show the placeholder "dadi" where the capital's name belongs. The castle caption reads "dadi帝都", the fortune teller is "dadi星占所", and the maze choice offers "A)dadiの中心". Players should see the real capital name, コルヴァーネ, everywhere it appears, so that "コルヴァーネ帝都", "B)コルヴァーネ星占所" and "A)コルヴァーネの中心" come out in these menus. The place names in the maze choice should also stop depending on a bare numeric string id, since the string table now looks texts up by symbolic name.

Right now CommandMenuFor copies each caption and row out of the constexpr Menus table as-is. The Castle and FortuneTeller entries have "dadi" baked into their literals, so the menus show it. MazeEntryRows builds each place row from the entry key plus ResString(PlaceNameText + entry.Place), where PlaceNameText is a local 1400. The capital-named place text ("の中心") evidently comes through that path too. The tests expect "A)コルヴァーネの中心", so the table text or its lookup has to produce the name as well. I need to check how the shared lookup handles that.

The name should live in one place and not be pasted into every literal. I'll put a '$' marker in the literals and run each caption and row through WithCapitalName from core/CapitalName.h when the menu is built. A comment on MenuRows will say what '$' means. The table stays constexpr and string_view-based. The substitution happens only in CommandMenuFor, which already builds owned std::strings, so emplace_back(row) becomes push_back(WithCapitalName(row)). The alternative is to put "コルヴァーネ" straight into the literals. That works, but it scatters the name around.

For place names, the string table is moving from raw ids to symbolic keys. ResString now takes a Str value, and ResStringNumber is kept for numeric lookups. So I'll drop PlaceNameText and call ResString(Str::PlaceStoneAbyss, entry.Place - 21), an offset from the first maze place. The HUD drawer does the same thing with game.CurrentPlace - FirstMazePlace - 1. Using FirstMazePlace here too would be more consistent, but I should confirm that its value makes the two offsets agree before I swap it in. If the offset is off by one, every place row gets the wrong name. Whatever is at offset 0 must be 石造りの淵, and the other entries must follow in table order. Empty rows are still skipped. Only flag-gated rows change with EventFlags.

The tests should pin the castle caption "コルヴァーネ帝都" and the full castle row list including "B)コルヴァーネ星占所". They should check the maze choice list: the base three places plus "L)町外れ", then "A)コルヴァーネの中心" first once flag 21 is set, and six rows headed by "S)シャングリラ" once flag 22 is set too. The fortune-teller caption should probably get a check as well.